This client test file has its own helper that builds a list of complete reads from a list of tags. Other client tests need the same thing, sometimes with a different sample count per read. It should come from the shared client test helpers so that each test file does not keep its own copy.

Right now this test file defines reads_with_tags in its anonymous namespace. It loops over the tags and pushes raw_read(tag, 1000) for each one, so every read always gets 1000 samples. The shared client test header already provides raw_read, tags_of, tags_sent and wait_until. A generic builder like this belongs there too, rather than being copied into each test file that needs a batch of reads.

I am moving it into the client_test header as an inline function that returns reads in the order of the tags. It takes a samples parameter that defaults to 1000, so existing calls here keep building the same reads without any edits. In this file I delete the local definition and add a using-declaration for client_test::reads_with_tags next to the other helpers. I also update the header's opening comment to mention lists of reads. The tests here should pass unchanged, because each read still has the same tag and sample count.